The work window tells the main dialog to take the power slider into the map by emitting a generic command signal that carries the magic number 32775. Listeners have to know that number. It should instead send a clear, dedicated notice that can't be confused with other commands, and the tests should follow.

Right now CWorkWnd::hideEvent emits command(kCmdApplyPower) when the window is really hidden, meaning isHidden() is true and the event isn't spontaneous. kCmdApplyPower and kCmdMapChanged are bare ints, 32775 and 32774, on the class. The dialog then has to route that integer through its command handler, and the comments in StartStroke and the header still talk about "32775". I'm replacing the integer with a dedicated powerRequested() signal and dropping the constants. A typed signal documents itself and can't collide with the dialog's own command ids. That matches the move of the keys strip tests to named Cmd values. Keeping the int under a nicer name would still force every listener to switch on it.

The dialog side needs to connect to powerRequested. Its tests should emit that signal instead of calling OnCommand(Cmd::ApplyPower). I still need to check whether anything else referenced kCmdMapChanged. In this file's tests, the spy moves to &CWorkWnd::powerRequested. Hiding should fire it exactly once, with no argument left to inspect. Minimising and restoring the parent window must still fire it zero times.